Linking model fields currently resolves each field's matching index field for every field of every model, even though a clean schema rarely needs it. The index field should only be looked up when a check actually asks for it, mostly when a report needs a range. Results must not change, and cost on large schemas should drop.

Right now `link_fields` walks the tree fields and the index fields of the model in step. Once the two lists part, it falls back to `index_.field` by name, and a repeated name borrows the earlier link. It stores the result in `FieldLink::indexed` for every field. It also records the least field ordinal with a snowflake default, so `first_snowflake_default` hands back a whole `FieldLink`. That means every pass pays for index lookups and a wider link. I'll drop `indexed` from `FieldLink` and resolve it lazily through `ModelTable::indexed_field(ordinal, position)`. Each entry gets mutable `in_step`/`parted` state, so the in-step walk advances only as far as checks ask and is never repeated.

The snowflake record becomes model ordinal plus position, and `first_snowflake_default` returns the `IndexField` directly. So `find_snowflake_usage` here just null-checks that index field and keeps the attribute-or-field range choice. Relation checks switch to `indexed_field(model, field)`. Tests should pin the snowflake range for a model whose fields part from the index order, for a repeated name, and for a model with no index declaration.